The texture render trusts whatever is in the parameter block when it starts. Settings can arrive from several places, and any of them might leave a value out of range. The render should always work from in-range settings, whoever wrote them last, so a bad value cannot reach the texture maths.

Right now SetUpTextureRender takes a const ParameterBlock from GetParameterBlock and only checks it and the work block for null before building the kernel tables. ClampEffectSettings already exists, and the preset and script readers apparently rely on it. But nothing guarantees that every path writing the block clamps afterwards. The render is the one place all paths meet, so I clamp there, right after the null check and before BuildKernelTables.

I could instead range-check each slot where ComputeTextureColour reads it. That would scatter checks through per-pixel code and duplicate the clamp rules. Clamping once at setup is cheaper and keeps one definition. Since clamping an in-range block should leave it unchanged, running it again after a reader has already clamped should be harmless.

This needs a non-const block pointer, and the file needs the parameter block header. A null block still sets kResultOutOfMemory and returns before any clamping.

The seed rule is changing alongside this: it keeps its low eleven bits (masking with 2047) instead of saturating. So the preset and script tests now expect 2047 and 99999 & 2047. A render-setup test should seed out-of-range slots and check that they come out clamped.